Every call to shape a text run heap-allocates a std::string just to look the text up in the per-style shape cache, even when the run is already cached. A cache hit should allocate nothing, because shaping runs on the text-drawing path for every run drawn.

Today `shape_caches_` is an array of four `std::unordered_map<std::string, std::vector<ShapedGlyph>>`, one per bold/italic style. `Font::shape_run` receives a `std::string_view` but has to build `std::string(text)` before it can call `find`, because the default hash and equality take only the key type. So every lookup allocates, including hits. The fix is heterogeneous lookup. I give the map a transparent hash that hashes through `std::hash<std::string_view>` and use `std::equal_to<>` for comparison. Then `find(text)` works on the view directly. Both `std::string` and string literals convert to `string_view`, so one call operator covers every key form. Insertion on a miss still stores an owned `std::string`, which is correct because the cache must outlive the caller's buffer.

This needs `<functional>`. Unordered heterogeneous `find` requires C++20 and library support, which the project's toolchain probably provides; that needs a quick check. A test should confirm that a second `shape_run` with equal text from a different buffer returns the cached span, and that different styles still keep separate entries.